On Windows the walk reads no status for each file, so a file handed over by the walk reports no seen stamp, and anything that relies on that stamp gets nothing. The stamp should come from what the folder listing already tells about the file.

Today SeenStamp returns a stamp only when the walk set one with SetSeenStamp; otherwise it returns false. On POSIX the walk reads a status per file, so that works. On Windows the listing already carries lengths and times, so no status is read, and the stamp is lost. I want SeenStamp to fall back to the folder's listing through ListedStamp, keyed by the name in the folder and the identity, so that a name that now lists another file is refused. It needs TFolder, so the body moves out of line. A link is excluded: when a holder is set, the target lies in a different folder than the one whose listing named it. On POSIX ListedStamp returns false, so behaviour there is probably unchanged.

SetLastWriteTime will now compare the file's current write time against an expected stamp. That check should apply only when a stamp was truly given, not one read from a listing. So I add StampGiven and make the check depend on it. Tests should pin down several cases: the listed stamp when none was given, false for links, false once the name lists another file, and the given stamp still winning.